The large-mail benchmark has no case that isolates how a 100 MB plain text behaves when it comes in many ordinary lines. There is only the one-line variant, so a slow or memory-hungry one-line run cannot be told apart from a plain size effect. Please add a many-lines 100 MB case next to the one-line one, built from the same kind of Japanese text, so the two can be compared directly. The main window's silence goal of 50 ms is also only written into the table's title and is never applied as a goal. The table should measure the runs against 50 ms.

Right now makeMail builds the "oneline100" mail as a 100 MB 8-bit UTF-8 text body in a single line. The "plain12" case is only 12 MB. Nothing measures the same 100 MB split into normal lines. The text decoding elsewhere now cuts a line inside once it is longer than a piece, where before it waited for four pieces. Because of that, I want a baseline that shows the one-line case costing about the same as ordinary text. I'll add "lines100". Its header has the same Content-Type and encoding as "oneline100". It reserves 100 MB plus 4096 and appends japaneseLine(i) until the size reaches 100 << 20. So it ends on a whole line, slightly over the limit, and the reserve's slack covers that overshoot. Copying a generator that already exists keeps the text comparable, which a new filler would not.

The new kind goes into the registration loop just before "oneline100", so the figures table lists the two next to each other. The comment block at the top also needs the new entry, and "oneline100" can then be described as the same text in one line.

For the window table, printWindowTable now takes a goalMs that defaults to 100. This benchmark passes 50 and drops the "goal here: under 50 ms" text from the title. The check benchmark moves to 50 as well, and its header comment now says silences under 50 ms. A test should pin down that lines100 really yields many lines and ends close to 100 MB. It should also show that its peak-to-mail ratio and its window silences stay within goal, just like oneline100's.